The live chart window (the floating tool window opened with the chart toggle on the main window) can come up partly or wholly off-screen. It always opens at 640×360 wherever it last was, or wherever the window manager puts it. On a small screen, or after the window was dragged toward an edge, part of the window, and sometimes its title bar, ends up outside the visible desktop. Users then cannot see or grab it. Each time it is shown, the whole window, frame included, should fit inside the usable area of the main window's screen. On first showing it should be centred over the main window.

Right now the constructor of CLiveChart only calls resize(640, 360) and never positions the window. CLiveChart is a Qt::Tool widget with a parent. Nothing checks it against the screen when it is shown. The toggle simply shows it again at its old position, which may now be partly off-screen. The fix belongs at show time, so I'll override showEvent and call a placement routine after the base handler. I'll keep a placed_ flag: the first show centres the window over the owner's frame, and later shows keep the frame's top-left where the user left it. Both cases are then clamped into owner->screen()->availableGeometry(). I use the owner's screen rather than the chart's so the chart follows the main window.

The subtle part is the frame. move() places the frame's top-left, but resize() sets the client size, and the containment has to include decorations. Before the chart has ever been mapped, its own frameGeometry carries no margins. So on first placement I borrow the main window's frame margins, computed as the difference between frameGeometry and geometry, and use the chart's own margins after that. The size is bounded to the available area shrunk by those margins, so a screen smaller than 640×360 still fits the whole frame. Clamping uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The bounded size also keeps std::clamp's lower bound from exceeding its upper bound. I'll pull 640×360 into one constant shared by the constructor and the placement code. The header needs the showEvent override, the new private method and the flag.

The test should move the chart near the screen's bottom-right corner, press the liveChartToggle button, and check that the chart is visible and that availableGeometry contains its whole frameGeometry.